The headless backend cannot stand in for the desktop in three places. Nothing happens when a window passes a system command on to the platform: close should reach the window, and a screen-save request should be recorded so tests can see it. Key and mouse input still reach windows that are disabled. There are no scroll bars and no way to simulate a user scrolling. Tests of window code need all three to behave as they would on a real desktop, without a display.

The PlatformBackend interface is gaining a hook for the platform's default handling of system commands, so THeadlessBackend has to implement it. Windows-style codes carry platform bits in the low nibble, so I mask with kScCodeMask before switching. kScClose becomes a kClose message to the window. I send it rather than post it, the same way RefreshCursor delivers its message, so it arrives right away. kScScreenSave has no screen saver to start, so I count it in screen_saver_starts_, which ScreenSaverStarts() exposes. Other codes do nothing. The test passes kScScreenSave + 2 to prove the mask works.

For disabled windows, the check belongs in one small helper, AcceptsInput, which looks the window up through loop_.Find and asks IsEnabled. An unknown id also counts as not accepting input. PressKey and TypeCharacter call it first. PostMouse needs more care. Capture redirection runs first and pointer_window_ is still updated, and only after that do I bail out, so pointer_ keeps its last position. That means the check applies to the capturing window, not the one named by the caller. NonClientMouse, DropFiles and PostSystemCommand are left alone; whether they should be filtered too still needs a look.

Scrolling posts kVScroll or kHScroll, with the ScrollAction in command and the thumb position in param, through loop_.Post so it queues like real input. TWindow keeps the scroll bar state itself and clamps range to at least 0 and position to 0..range. The test should check the clamping, that a disabled window leaves no waiting message, and that a kThumbTrack position arrives in param.